Several headers and tests in the multimodal converters run well past the column limit the project's formatter enforces. The long nested namespace declarations, constructor signatures, the `from_preset` declaration, `_get_captions` overrides, and long test assertions run past it. As a result a formatting check flags them and any later edit to these files picks up unrelated reflow noise. The video-to-caption header and its tests, along with sibling converters such as image-to-mermaid, should be brought into line with the formatter's output. Nothing should change in behaviour or interface. The point is that future diffs stay clean and the format check passes.

The header declares `LMBasedVideoToCaption` inside a very long nested namespace. It has an explicit constructor taking a `shared_ptr<LMRequestProcessor>`, a static `from_preset` with defaulted `preset_name` and `options`, and a protected `_get_captions` override. Several of these single lines exceed the column limit: the namespace open, the constructor, `from_preset`, the `_get_captions` parameter list, and the closing-namespace comment. The cause is simply that these lines were written wider than the configured limit, so running the formatter rewrites them.

I want the output to match exactly what the formatter produces rather than hand-wrapping. A hand-wrapped version would just be rewritten on the next run. So the namespace name breaks after `video_to_caption::` with a continuation indent. Long signatures break after the opening parenthesis and pack parameters at a four-space continuation. The closing `// namespace` comment gets split across two comment lines because the full qualified name no longer fits. That last one looks odd, but it is what the tool emits, and fighting it would need a shorter namespace, which is a real API change I am not making here.

The same pass has to cover the companion files: the test file with `ObservedCaptioner`, the base captioner test, and the image-to-mermaid header. In the test, the formatter's include/using sorting also moves `using LMBasedVideoToCaption::LMBasedVideoToCaption;` after the `_convert` using. That is harmless, since using-declarations are order-independent. I need to check that no tokens change besides whitespace, comment wrapping, and that reorder. Nothing new needs a test. The existing suites should still compile and pass unchanged, and the formatter's check run over these files should report no further edits.